The Linux side of the Mac file bridge calls libc directly for setting modification dates, toggling the lock bit, and reading the clock. Because of that, tests cannot inject failures into these calls, and an interrupted call (EINTR) is reported as an error when it should be retried. Route these calls through the project's shared system-call layer, the same one the neighbouring bridge files are moving to. Catalog-info setting and date bumping should then behave consistently and survive signals.

Today FSSetCatalogInfo writes the content modification date with a direct utimensat on the path, using AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time. It handles the lock flag, which it applies last so that a locked file does not refuse the date change, by calling chmod with the new permission bits. FSBumpDate reads the time with clock_gettime. Each call turns a nonzero result straight into VoMacLastStatus. An EINTR therefore comes back as a spurious failure. Because the calls go straight to libc, a test cannot make any of them fail on demand.

The other bridge files are switching to the gVoSys table and the VoSysRetry wrapper from Linux/VoLinuxSys.h, so I will do the same here. utimensat goes through gVoSys.utimensat inside VoSysRetry, with the same arguments. For the chmod I would use gVoSys.fchmodat with AT_FDCWD and flags 0 rather than a plain chmod entry. This follows the at-style calls the neighbours use (fstatat, renameat, readlinkat), and flags 0 keeps chmod's behaviour of following a final symlink. The lock branch only runs when the node is not a symlink anyway. clock_gettime on CLOCK_REALTIME does not return EINTR, so I call gVoSys.clock_gettime without the retry wrapper. The error mapping stays on VoMacLastStatus, so VoSysRetry has to leave errno from the last attempt in place. I still need to check that.

A test should install a gVoSys whose utimensat and fchmodat fail once with EINTR and then succeed, and check that FSSetCatalogInfo returns kVoStatusNoErr. It should check that a persistent error such as EACCES maps through VoMacLastStatus. It should also check that a failing clock_gettime makes FSBumpDate return an error without touching the file.